Reading an object stream can turn a tiny, crafted file into an enormous object store. If the header offsets make many members overlap, for example every offset pointing at the same large array, each member parses that same data again, so the work and memory grow far beyond the stream's size. Reading a stream's members should cost roughly what the stream holds, and past a sane bound the read should fail with the usual limit error.

Right now ReadObjectStreams reads n pairs of object number and relative offset. For each one it seeks to first + relative, clamped to the decoded size, calls ReadObject, and then seeks back. Nothing stops two offsets from naming the same bytes. A stream that declares thousands of members, all pointing at one large array, gets that array parsed thousands of times, and each copy is stored. Capping n or the decoded size would not help, because the blow-up comes from overlap, not from either number alone. In a well-formed stream the members sit one after another, so the bytes consumed across all ReadObject calls add up to about the decoded size. I'll keep a running total of the position change around each read and throw ELimitExceeded once it goes past 2 * size + 1024. The slack allows for whitespace and small overlaps in honest files. The seek also needs care: first + relative can overflow when /First is huge, so I'll clamp first to size before adding.

A test should build a stream whose offsets all point at one large array and expect ELimitExceeded. Another should feed a normal stream with many small members and expect it to load. A third should use an absurd /First and expect it to land at the end of the data rather than wrap around.